At its design size, the main window shows the reminder list's columns only up to Mail. Program, Text and Created are hidden unless the user scrolls sideways. Column widths also cut text, for example "Next rur", "E..." in the action cells, and the times of Next run and Created. When the user has no saved size, the window should open wide enough that every column of the list is in sight, and it must stay inside the screen. A size the user has set must still be kept as it is, with any column that does not fit reached by scrolling.

Today TFormMain::showEvent selects the current item in ListViewMain and does nothing about width. The window therefore opens at its design size whether or not the reminder page's list fits. The fix has two halves. The reminder frame has to fit columns that have no saved width to their captions and cells, let the last column stretch, and report how many pixels the list lacks (MissingListWidth). The main window uses that figure. This test file covers the main-window half.

In the main window, I widen only when no Width is saved under keys::FormMain, because a saved size belongs to the user. I do the widening from a zero-delay single shot after showEvent, so it runs once the list has been laid out at its first size and its missing width means something. I don't enlarge the design size instead: that would ignore the screen and the real column contents. The wanted width is the current width plus the missing pixels, capped at the available geometry minus the frame's own width. If no Left is saved I recentre the window, and I clamp it into the screen area either way. If the window was closed meanwhile, if there is no screen, or if nothing is missing, I skip the widening.

The result depends on the screen, so the tests run only against a fixed screen. A fixture checks that the primary screen is 1280x800 and skips otherwise; a CTest entry is meant to give the offscreen platform that size. The first test opens the form without a saved size and waits for exposure and event processing. It then checks that MissingListWidth is at most zero, that the header's length fits the viewport, that no section is hidden, and that the frame geometry lies within the available geometry. The second test writes Width 600 and Height 420 and expects exactly that size after showing, so the deferred widening must not touch it.

This file needs QGuiApplication, QScreen, QHeaderView and QTreeView includes. The list is found by the object name ListViewReminder and the page through ReminderPage().